Several test files each declare their own copies of the two sample slider settings, kFirst and kSecond, with the same values. If one copy is changed, the others drift apart without warning. These settings should live in one place alongside the existing defaults in the shared test helpers.

There is a second problem. Every test in these files uses the same fixture name, EffectState, so the test runner lists the user-bank tests and the state-stream tests under one heading. Each file's tests should appear under their own group name so a failure shows which area broke.

Right now the user-bank test file, the state-stream test file and at least one other test file each define kFirst and kSecond as file-local constexpr Sliders. The values are the same in all three: {0, 25, 2, -3, 10, 0.5, 900, 6, 2, -6} and {2, -50, 0.5, 4, -20, 3, 150, -9, 1, 12}. One copy carries a comment saying every value differs from the defaults and from the other setting. Nothing checks that the copies stay in step. The shared helper header already holds kDefaults as an inline constexpr in ts::test, so that is where these belong.

I'll move both into that header as inline constexpr next to kDefaults, and carry over the comment explaining why they were picked. Each test file then brings them in with using-declarations, the same way it already imports Sliders, row_values and the rest. kFine in the state-stream file stays local, because only that file uses it.

The second issue is naming. Every TEST_F in these files names the shared fixture EffectState directly. Test IDs are then EffectState.PublishedPresetsReachTheFilesAndTheOtherInstance, EffectState.StateRoundTripRestoresSlotsPresetsAndNames and so on, with bank tests and stream tests mixed under one suite. I could add a prefix to every test name, but a thin subclass per file is cleaner. UserBank and StateStream each derive from EffectState with an empty body, so they inherit make_program and the per-test setup unchanged. Each file stays in its own anonymous namespace, so these local classes don't collide across translation units. A plain using-alias would also work: googletest takes the suite name from the token written in TEST_F, so an alias could be made to give a new name, but a real subclass is the common idiom and leaves room for file-specific setup later. The third file that shares the constants keeps its TEST_F names as they are for now.

The one real risk is a value mismatch between the copies being merged. I compared all three and they match digit for digit, so behaviour is unchanged. Some tests depend on the exact values: FirstFormatBringsBackSevenSlidersOfEachSlot expects {2, -50, 0.5, 4, -20, 3, 150, 0, 0, 0} from kSecond truncated, and the theme tests overwrite index 8. They keep passing only because the numbers are identical. There is also a name-lookup point to watch. With kFirst now coming in through a using-declaration, a leftover local definition in any file would clash at namespace scope, so every duplicate has to go together. Other test files I haven't touched may also define these names and need the same treatment.

No new test is needed, since this is pure reorganisation. The existing suites should build and report the same results under the new group names UserBank and StateStream. Anyone filtering by the old EffectState.* pattern will need to update that filter.